Closing the scan window while a scan runs, then reopening it and starting a new scan, goes wrong. The old scan's late end is taken as the end of the new scan, and its late notices are too. This ends the new scan early or shows the wrong progress and failure. Only the new scan's notices and end should count.

Today done() clears scanning_ and calls Abort_Scan, but the worker still finishes that scan on its own and later sends its notices and scan_ended. If the user has started a fresh scan by then, scanning_ is true again. Show_Progress, scan_failed and scan_ended cannot tell the old scan from the new one, so the stale end stops the new scan and its progress or failure text leaks in. One flag is not enough, because the window can be closed during several scans in a row before any of them reports its end. So I keep a count, abandoned_, raised in done(). The worker reports scan ends in order, so each scan_ended that arrives while the count is above zero belongs to an abandoned scan. It only lowers the count and returns. While the count is above zero, progress and failures are dropped as well.

The test fixture should then use a strict prompter and a converter that never answers, so a scan stays open. A test should close the window mid-scan, start another, and check that the old end neither ends the new scan nor sets failure_.